The shell's process-wide flags are reached through a global accessor, so every dialog and result window depends on hidden shared state. The main window should own the flags and pass them to the windows it creates. A dialog's active flag must also reliably clear on every exit path.

Today `ProcessFlags` is a plain struct that callers reach through a global `AppFlags()`. Examples are the statistic form setting `dialogActive` around `exec()` and the main window checking it on activation. That hidden coupling makes the windows hard to test and hard to reason about. So the main window gets an `m_flags` member and hands it out: to the result windows through the host's `Flags()`, and to dialogs through their constructors. I'll note in the struct comment that nothing reaches the flags globally any more. I'm also adding `documentAccepted`, since every result window's column rule has to follow whether any document has been accepted so far, and that is process-wide.

Setting and clearing `dialogActive` by hand around `exec()` leaves the flag set if something throws or returns early. A small non-copyable RAII scope that takes the flags by reference fixes that: it sets the flag in its constructor and clears it in its destructor. The statistic form still toggles the flag by hand in `Execute`, `done` and on `WindowActivate`, which needs a look. Tests should check that the flag is cleared after the scope ends, including when an exception is thrown.